The page of cutplan serve cannot do several things users need. A run, once made, cannot be renamed or deleted from the page. An order cannot be checked for problems before it is submitted. Pasted tables that write decimals with a comma cannot be read. So a user who wants a clearer title for a run, or wants to clear out old runs, has to go into the data folder by hand. Mistakes in an order only show up after it is sent. Lengths pasted from a spreadsheet set to a comma decimal mark fail to read.

Today the routes in this file do these things. They serve the page's files and take new orders. For /api/tables, they take a table's text and turn it into rows with page_table_cells. They also serve the runs, with a stop for each. Every request goes through check_request first. Answers are JSON, with an "error" when something fails. Nothing lets the page ask whether an order is sound before it is sent. A run cannot be renamed or removed either. /api/tables always reads numbers with a decimal point.

I want the page to report an order's problems as the user fills it in, before it submits. So I'll add POST /api/check. It hands the raw body to check_page_order, along with book.program_names(). It answers 200 with a "problems" array. Each problem carries its table, row, column and what, plus a readable text from problem_text. Finding problems is not a failure, so a list that isn't empty still comes back with 200, and the page decides how to show it.

For renaming there is a Post route on /api/runs/run-N/rename. It needs "title" to be a string and sends 400 with a short message otherwise. For deleting there is a Delete route on /api/runs/run-N. These routes only check the request and pass the work to run_book. book.rename and book.remove fill in an HTTP status and a reason, and those go straight into send_error. That keeps the decisions inside the book, where the live run state sits: whether a run is still going, whether it exists, and whether its folder can be renamed. Rename answers with the title the book actually stored, which may differ from the one sent, because the book may trim or change it. Delete echoes back the id it removed. Removal probably leans on delete_run and its rename-then-remove order, so that a removal cut short leaves no half run. The run-number change keeps a deleted run's number from being handed out again. I still need to look at both in run_book.

For the comma decimal mark, I add an optional "decimal_mark" field to /api/tables. Only the exact string "comma" turns comma parsing on. A missing field, or any other value, keeps the point as before. page_table_cells needs a new trailing parameter for this. I'll also update the header comment, since the page now has a module for each view.

Tests should cover these cases:
- /api/check returns an empty list for a clean order and the right table, row and column for a bad cell.
- rename without a string title gets 400.
- rename and delete of an unknown run pass on the book's status.
- a deleted run's number is never reused.
- "12,5" reads as 12.5 only when decimal_mark is "comma".